On a dark desktop the options dialog (Form4) looks wrong. Its option and caption colours are fixed dark shades, such as the navy frame captions and the maroon option text. The face, text boxes and labels behind them follow the desktop palette, so the fixed colours sit on a dark background and become hard to read. The dialog should keep the light look it has on a light desktop, whatever the desktop theme. Separately, the number boxes accept whatever an input method commits. Typing "五" or "第3组" through an IME puts non-digits into the delay and group fields. Keyboard input is already rejected with a beep, and IME input should be treated the same way.

At the moment createControls sets the dialog's font and size but leaves its palette to the desktop. Each frame is a QGroupBox that gets its caption colour through setTextColour before its style sheet is set. The radio buttons, check boxes, Text1 and Label3 inherit whatever palette the desktop gives. Since captionColour and optionColour are fixed, the contrast only holds on a light face. I'll give the dialog itself the fixed light look with fixLightLook(this, standardLightFace()), as Form5 now does and as Form2 does in its own form.

Fixing the top-level palette isn't enough. The group boxes carry a style sheet, and a widget that is polished under a style sheet gets the application palette back, which undoes both the light face and the caption colour. That is probably why the caption colour set before setStyleSheet would not survive either. So every frame and every control inside one needs to be polished first, then given the fixed look. I'll put that in a small local lambda, keepFixedLook, which calls ensurePolished and then fixLightLook. For the frames, setTextColour has to move after the style sheet and that step, otherwise polishing wipes it. The same goes for the buttons, check boxes and Label3: the fixed look comes first and the text colour second. Text1 only needs the fixed look, since the base it gets comes from standardLightFace.

Setting a palette on each child by hand would also work, but it would repeat the face colours in several places. Dropping the style sheet would lose the caption placement on the frame's top line. Reapplying the look after polishing keeps both.

For the input method, the eventFilter already catches key presses on the number boxes and beeps on non-digits. I'll add a branch for QEvent::InputMethod on Text1 and Text2. It calls keepDigitsOfCommit, which strips non-digits from the commit string, and beeps when something was dropped. It returns false so the reduced commit still reaches the line edit. A commit that is all digits must go through untouched and silently. One with no digits must leave the box empty and still beep. Form2's Text2 needs the same treatment, and its groupValue should trim surrounding blanks. The existing key branch already returns false, so the new branch isn't reached from it.

A test should send a QInputMethodEvent with a commit string to each box and check the resulting text and beep count. Three cases matter: pure digits ("12" kept, no beep), mixed text ("第3组" becomes "3", one beep) and a word with no digits ("五" becomes empty, one beep). Ideally a second test would check that a frame's caption colour and the dialog's face stay fixed after the widgets are shown under a dark application palette.